The background saver can only autosave write sets: it takes a whole write-set job and always encodes it itself. Write patterns now need their own file, saved the same way, with the same delay, coalescing and failure reporting. Right now there is no way to reuse the saver for that. The saver should accept any content to write, and the existing write-set saving must keep working unchanged.

Today WriteSaver::Schedule keeps one pending WriteSaveJob, replacing any earlier one. When the delay is due, Run takes the job out under the lock, unlocks, and calls WriteFileAtomically with CWrite::SaveBytes(job). The encoding step is hard-wired to the write-set format. The pattern file needs the same debounced, atomic write, but its bytes come from CWritePattern, not CWrite. I could add a second job type, or template the saver. It is simpler to store a callable that returns the bytes and call it on the worker thread. The existing Schedule(WriteSaveJob) then becomes a wrapper that moves the job into a lambda calling CWrite::SaveBytes. This keeps the write-set encoding off the UI thread as before. The pattern caller can capture bytes it has already encoded and return them.

A replaced pending callable must still be freed outside the lock, because its captures may be large. The error path must stay as it is: if the write fails with no message, the error becomes "cannot write" plus the file path. A test should check two things. First, two Schedule calls in quick succession write only the last content. Second, a plain byte-returning callable ends up in the file exactly as given.